Two test helper headers each carry their own parser for /proc/<pid>/stat. The signal-test one even has two, since `process_state` reads the file a second way. A bug fixed in one copy stays in the others, and the copies differ in which fields they read. The tests should share one reader of the state, parent and process group of a process, with the same meaning everywhere.

In the signal-test header, `process_stat` reads one line of /proc/<pid>/stat, finds the last ')' so that a command name with spaces or parentheses cannot shift the fields, and then reads state, parent and group. `process_state` does the same work again by hand: it indexes two characters past the ')' and returns 0 when the line is too short or the process is gone. The support-test header has a third copy, `proc_stat`, which returns a `ProcStat` holding only state and parent, with '?' as its default state. I plan to put one `process_stat` and `ProcessStat` into a shared `proc_stat.h` under the namespace `kr_test`. The signal-test header then pulls them in with using-declarations, so existing callers in `kr_signal_test` keep working unchanged. `process_state` becomes a thin wrapper that returns `stat->state`, or 0 when there is no result.

In the support header, `children_of` and `is_running` switch to `process_stat`. The test file's using-declaration changes from `proc_stat` to `process_stat`, and so do its calls in the KillChilds tree test. Those callers only use `state` and `parent`, so the extra group field does no harm. I still need to check that no other file names `ProcStat` or `proc_stat`.

One edge case changes: a stat line that ends right after the state now gives no result, so `process_state` returns 0 for it. The old code returned the letter. A test should pin the parent and state read for a live child, and a missing result for a pid that has been reaped.